When a movie is decoded ahead and the decoder is so slow that every picture arrives more than half a second behind the movie's time, every picture is refused as too late. The movie then freezes on the first frame it showed. This happens with keyframe-only movies on a slow machine. On such a machine the movie should keep moving, shown as late as the pictures actually arrive. At most one picture should be refused before that happens.

Right now TheoraStream::OldestWorthShowing sets the floor at the target minus the larger of the keyframe distance and MOVIE_LATE_SHOWN_US / frameUs_. It then lowers the floor to the last keyframe at or before the target if that keyframe is older. The decoder refuses any picture older than the floor, both in TakePicture and when a job decoding ahead reaches its picture in Work. That tolerance is fixed. If a keyframe-only clip takes longer than half a second per picture, every picture lands below the floor, each one is refused, and nothing new is ever shown. Raising the constant would only move the cliff somewhere else. The tolerance has to adapt to how late this decoder actually is.

So the decoder should remember the most frames behind the ceiling of any picture it refused, and expose that through a locked RefusedBehind(). The floor's late allowance then becomes the half second plus that amount. After one refusal, later pictures that are just as late pass. The keyframe clamp is unchanged, and the comments on MOVIE_LATE_SHOWN_US and on OldestWorthShowing need to describe the new allowance. Both refusal points must record the distance: TakePicture and the ahead check in Work. The Work check has to be split off from the stale-generation break so that stale marks don't count as refusals. The test should use a keyframe-only clip at ten frames a second. It holds frame 1's picture for 8 frames and expects it to be refused. It then holds frame 9's picture for another 8 frames and expects that one to be shown.